The clue number-agreement handling misses two cases. For a plural answer like COWBOYS, only the first verb of a relative clause gets agreement, not a later one joined by "and". For CRAGS, only the first noun of an "or" pair is treated as plural. Both should agree.

This data table pairs an answer word with its clue text, and each row pins down how the agreement logic treats plurals and verbs for that answer. Existing rows already cover verbs past brackets, verbs in a comma list, verbs past a particle, and "does" versus "do". What is probably missing is that after the first verb of a "who" clause is handled, the logic stops, so "perform" in "who tend cattle and perform other duties" is left alone. Likewise, in "steep rugged rocks or cliffs", "cliffs" after the conjunction is probably not seen as part of the same plural head as "rocks".

The fix belongs in the agreement code itself, which I still need to look at. It should carry number across "and" between verbs and across "or" between nouns, and not add special cases per word. The new rows should fix the exact expected clue for both answers. I must also rerun the list and bracket rows so that the wider matching does not change them.